Several source files each carry their own private helper for trimming characters from both ends of a string, with slightly different names, return types and character sets. Callers should share one trimming routine so behaviour stays consistent and the duplicated copies disappear.

This file defines its own `trimmed(text, characters)` in its anonymous area. It finds the first and last characters not in the given set and returns the span between them, or an empty view when every character is in the set. Other files carry near copies: `trimmedBlanks` with " \t\r" or " \t\r\n", `trimSpacesAndTabs` returning either `std::string` or a view, and a loop-based `trimmed` over spaces, tabs, CR and LF. I am moving this exact implementation into the shared utility in namespace lumo and deleting the local copy here. The shared version returns a view, and callers that need a `std::string` convert at the call site. Callers other than the one-argument calls pass their own character set, so each of those keeps its old trimming behaviour. The one-argument calls probably rely on a default set declared in the header, which I need to confirm covers space, tab, CR and LF.

Calls in this file must now resolve to the shared function, so I need to check that the shared header is included here. The comment about newline length sits just above this helper, and I should check it stays next to whatever it describes. Tests should pin down three things: an input made entirely of trim characters gives an empty result, interior characters are kept, and each caller's character set matches what it trimmed before. Carriage returns are the case to watch, since some sets include them and others do not.